The operator tests exercise every pair of operand kinds, but nothing checks how the bracket literals and the __Matrix builder themselves behave. I want their behaviour covered: complex cells in vectors and in matrices, short rows, a vector variable used as a row, and the error message for each bad input. Without that, a change to how literals are built could silently change results or error text that formulas rely on.

The existing cases in this fixture check arithmetic on operands that are already built, so the construction path through __Vect and __Matrix is only exercised indirectly. I want a table-driven test in the same style as ComputeOverEveryPairOfOperandKinds, reusing TCase and Run, that records each literal with its expected result or its expected error. The behaviours worth pinning are the ones a refactor could quietly break. A flat vector with the complex zA keeps only the real part, giving [1,3], while the matrix [[zA,3]] keeps the whole {1;2i} cell. A short row is padded with 0, so [[1,2],[3]] becomes [[1,2],[3,0]]. A vector variable can stand as a row next to a literal row, padded to width 3.

On the error side, a string, a boolean, or a vector mixed with a scalar should each give "__Vect:ERROR!". For __Matrix, a count of values that does not match the dimensions, or negative dimensions, should report "Invalid dimension" with the dimensions. Non-numeric arguments should give "Invalid arguments!". __Matrix(1,2) should give the plain "__Matrix:ERROR!", probably because it is too short to hold dimensions and values. I also rerun a valid literal after the failing cases and expect an empty error, so an error from earlier in the table does not leak into the next run. Then I check the calc text of __Vect as "[[1,2][3,4,5]]". I'm not sure the missing comma between rows is deliberate, but the test makes any change to it visible.